When an object has a uniform transparency, the SVG export makes its fill transparent but leaves its outline fully opaque. Inline styles and class-based styles should both carry the object's opacity on the stroke as well. Objects that differ only in transparency must not end up sharing one outline class.

There is a related gradient problem. A gradient that reuses another gradient's stops also picks up that gradient's transform. A level gradient can therefore come out rotated when its stop list was first written for a rotated one. Gradients with the same stops should keep their own directions.

Today a uniform transparency only reaches the fill. In the class path, `WriteFillRule` turns `entry.key.opacity` into a 0–255 byte when it is not -1.0, and the inline path in `ResolveFill` does the same conversion. `FindOrAddOutline`, however, keys an outline only on the `HostOutlineRecord` and its RGB colour. `WriteOutlineRule` never sets `stroke.opacity`. So a half-transparent rectangle with a black outline gets a see-through fill and a solid stroke, which does not match the host's rendering.

The fix is to carry the opacity into the outline entry itself, not to patch it on at write time. Two objects with the same outline record but different transparency currently map to one class number through `outlines_.try_emplace`. The class rule is written once per entry, so a per-object opacity can't be expressed unless it is part of the key. I will add an `opacity` field to `OutlineEntry` that defaults to -1.0. `FindOrAddOutline` will take it as a second argument, also defaulting to -1.0 so existing callers keep their behaviour. `OutlineLess` needs to compare it, and I'll do that before the dash comparison. `WriteOutlineRule` then sets `stroke.opacity` only when the value is not -1.0, so objects without transparency produce the same rule as before. I still need to check that `Compare` has an overload for double; -1.0 is an exact sentinel, so an exact comparison is fine.

The byte conversion is currently spelled out inline: clamp `RoundHalfAway(opacity * 255)` to 0..255. It will now be needed in at least four places: the fill rule, the stroke rule, and the inline fill and stroke in the exporter. So I'll move it into a single `OpacityByte` function declared next to `RgbOf` and use it everywhere, keeping the rounding identical. On the exporter side, `ResolveStyle` has to pass `FillOpacity(attributes)` into `ResolveOutline`. The inline stroke then uses the same -1.0 test.

The gradient issue follows from rotated linear gradients now getting a `transforms` entry when rounding would bend their direction. `WriteGradientRule` deduplicates stop lists through `lists->try_emplace`. When a list already exists, the new gradient probably refers to the earlier definition rather than writing stops again. In SVG, a referring gradient inherits the referenced gradient's `gradientTransform` unless it declares its own. A level gradient that points at a rotated one would therefore turn. Adding a `transformed` flag to `StopListEntry`, set from `!gradient->transforms.empty()` and compared first in `StopListLess`, keeps level gradients referring only to level ones. A transformed gradient always has its own transform, so it is safe whichever it refers to; splitting by the flag is merely conservative. `MakeStopList` initialises the flag to false, and the caller overwrites it. This has to happen before `try_emplace`, because the flag is part of the key.

Edge cases: an opacity of exactly 0 is a real value and must still produce a byte of 0, not be treated as "none". Values outside 0–1 are clamped. The default argument means any other caller of `FindOrAddOutline` that I have not updated still behaves as before, but I should check for such callers.

Tests should cover these cases:
- Two objects with an identical outline but different transparency get distinct outline classes, each with the right stroke opacity.
- An object without transparency gets an outline rule with no opacity.
- The inline style path emits matching stroke and fill opacity.
- A rotated gradient that receives a transform and a level gradient with identical stops do not share a stop list, so the level one is not written as a reference to the rotated one.